When a journal line is sent to the company database and no answer comes back, the journal cannot tell whether it went with its request id. Some procedures there take no request id, and then resending cannot settle an unknown outcome. The journal should record, for each line from the send until it is settled, whether it went without one.

Today markSending moves a line from 'new' to 'sending' with one more attempt and the time of that attempt. It records nothing about how the line went. If the send gets no answer, the only thing left is the 'sending' state. Recovery code then has nothing to tell it that resending a line that went without a request id could store it twice. I give markSending a withRequestId flag that defaults to true, so existing callers keep their behaviour. The ToSending statement also sets Reason: null when the id went along, and a fixed marker string, sentWithoutRequestId, when it did not.

I reuse Reason instead of adding a column. While a line is under way the column is otherwise free, and ToSettled already sets it to Null, so the marker is cleared on settlement. The marker must be a single shared constant so that readers compare against exactly that string. ToSending's parameters now come in a new order: reason, time, seq. Tests should check that the marker is set when the id is left out, that Reason is null otherwise, and that settling clears it. I still need to check what refusal does to Reason for a marked line.